The document class has grown into one large unit that does everything: it records undo for the marks and the picture, renders and caches export data, makes GIFs in the background, reads and writes the saved form, and names new capture files. The export settings class also depends on the whole document just to mark it changed, find its window and build a "Could not save file." error. This makes each part hard to read, test or change alone. I want these jobs separated into focused units, with export usable without a full document. Behaviour must stay exactly the same.

Right now Document carries the state and helpers of several unrelated jobs. Undo capture needs m_undoGroupInsertedGraphics, m_undoGroupOldPropertiesPerGraphic, the per-mark MarkObservation map and m_imageObservations, plus startObservingGraphics, undoKeysChanged, graphicPropertyChanged, imageChanged and restoreImageShadow. Export needs m_cachedExportData, m_isExporting, m_gifRun and m_exportGeneration, plus renderExport, subscribeToGif and gifEnded. The header comment also describes the saved plist layout and the capture file naming. Export holds a Document*, so it needs the whole document header and the document window header only to call documentType, dataSignalOfType, updateChangeCount, windowControllers and Document::saveFailedError.

My plan is to move undo capture into a DocumentUndoRecorder member and export data with the GIF cache into a DocumentExportData member. The saved form goes into DocumentFile, capture naming into CaptureFileName, and the save-failed error into ExportError. Document keeps its public surface as thin forwarders, so callers and tests see no change. cachedExportData, isExporting, dataSignalOfType, annotationImageDataForTypeName, imageFileTypeFromUTIString, isInsertedInCurrentUndoGroup and undoGroupOldPropertiesPerGraphic all stay, and GraphicProperties and GraphicPropertiesMap become aliases of the recorder's types. cocoaErrorDomain, kSaveFailedCode and saveFailedError stay on Document but take their values from ExportError, so the domain, the code and the wording do not drift apart.

To cut Export's dependency I am adding a small ExportSource interface that Document implements. It covers documentType, autosave, dataSignalOfType and analyticsSummary, plus two private hooks. exportSettingsChanged calls updateChangeCount(ChangeType::Done), which is what Export::changed used to do. exportWindow replaces the windowControllers lookup that Export::window did itself; I need to make sure it still returns null when there is no window controller. I prefer a narrow interface to a callback struct passed into Export. Export already calls these methods by name, so its code barely changes. The interface can also be faked in tests.

The members are initialised in declaration order. m_pool comes before m_undoRecorder{*this} and m_exportData{*this, m_pool}, so the pool pointer is set when the export data takes it. Both helpers get a reference to a Document that is still being built. Their constructors must therefore only store the reference and must not call into the document or start observing. Observation has to start later, from setImage and insertGraphics as it does today. On destruction, m_checkpointToken goes first, then the export data, then the recorder. That means no checkpoint can reach a helper that is already gone. A GIF run still in progress when the document dies needs a look, because gifEnded now lives inside the export data.

The checkpoint observer has to do two things: end the undo group in the recorder, and bump the generation and drop the cached GIF in the export data. A GIF made while a change came in must still not be cached. The other mark observer in the editor now uses a shared GraphicListObserver, and the recorder can probably use the same one. DocumentTypes.h is included from model/ now rather than model/document, so every file that includes it needs updating.

Tests should pin down the undo behaviour without change. That means an insert is undone by a removal, and a property change inside one group is registered once with the value it had before. Marks inserted in the same group are left out, and so are changes back to an equal value. The picture/shadow and scale undo stay as they are. For export: the GIF is reused by overlapping requests, the start and end notifications bracket it, and a checkpoint drops the cache. Export should also be tested against a fake ExportSource: changing a setting calls exportSettingsChanged, there is no window without controllers, and a failure reports code 512 with the existing message.